Reading LiveriesScanned.xml today has no size limit. The whole file goes to the XML parser however large it is. A damaged or runaway file could use huge amounts of memory. The read should refuse files far beyond any real installation, and it should report clearly when the file is missing, unreadable or corrupt.

Right now lf_readLiveriesXml calls doc.load_file directly. On failure it checks status_file_not_found or !fs::is_regular_file to decide between "not found" and "is damaged" with pugi's description. Nothing bounds the size. The aircraft.cfg reader already has its own hand-rolled fopen/ftell/fread size check against kMaxAircraftCfgBytes. I want both paths to go through the shared readers, gf_readUserFile and gf_loadXmlFile. Those return a FileReadResult with a FileProblem and a ready message. For the liveries file I need a cap that is generous but finite, so I declare kLiveriesFileMaxBytes in this header as 1 << 30. The comment says that is about ten times what a very large installation writes. I include <cstdint> for std::uintmax_t.

Missing still throws error 51 "File {} not found". Unreadable or oversized files now throw error 51 with the reader's message instead of pugi's description. In the cfg reader, an oversized file maps to corrupt and is still reported as invalid. The tests should pin down the new log texts: "File '…' cannot be read: " and "File '…' is corrupt: ". A missing file must still leave no log line.